With a very large configured maximum output width, such as 32767 mm at 203 dpi, the fit-to-width step computes a wrong dot limit because an intermediate product overflows. The limit should come out right for any width and resolution, and ordinary configurations should keep their current results.

PagePipeline::FitToWidth converts sMaxOutputWidth (M, in mm) to a dot count. It computes sOutputXDPI * (M * 1000) in plain integer arithmetic before dividing by 25400.0. M * 1000 still fits in an int, but multiplying it by the DPI does not once both are large. At 32767 mm and 203 dpi the product is past six billion. It wraps before the conversion to double, so maxDots is garbage. The check against W_ then wrongly decides whether to shrink the page.

I widen the DPI operand to int64_t, so the whole multiplication runs in 64 bits and then goes to double as before. Casting to double up front would also work. The int64 form keeps the multiply exact, and it matches the fix I'm making in WriteLabelSize. There pageDots uses the same kind of sOutputXDPI * phys / res product and gets the same widening, and that expression is integer-only. For every value that did not overflow, the result stays the same. The final value, around 262 thousand dots in the extreme case, still fits in int32_t.

A test should pin M = 32767 at 203 dpi and check that a page narrower than the resulting limit is left alone. It should also check that small widths keep their current dot limits. A similar check for WriteLabelSize with a wide page at high OutputDPI would be useful too. MmToDots probably needs a look for the same pattern.